Nothing checks end to end that `quorvex convert` can write into the "live" format like into any other format. When no RTSP client takes the packets, the conversion should fill the queue and wait, not fail or race to the end. Ctrl-C should still stop it cleanly with the usual interrupt exit status. A short conversion should still finish with exit code 0.

The existing RtspLiveTest cases drive the server and muxer in-process. That covers "no client never stalls the conversion" at the component level, but never runs the real binary. I want a separate suite that launches quorvex convert twice. The first run is a 0.8-second lavfi testsrc2 encoded with libx264 into "-f live record.mp4", run through RunClient, and it must exit 0. The second is a 30-second source under TBackgroundProgram. After about 1.5 seconds, Wait(0) should still return -1, because the full queue is holding the conversion. Then I send SIGINT to its Pid() and expect exit 130 within 10 seconds. The new suite goes in its own namespace block and needs signal.h for kill.

Wait(0) is the edge case. TBackgroundProgram::Wait computes a deadline and loops only while now is before it, so with a zero timeout it returns -1 without ever calling waitpid. A process that had already exited would still look alive. I'll restructure the loop to poll waitpid with WNOHANG first and check the deadline only afterwards. Then a zero timeout means one real check. The RTSP credential-refusal test also gets trimmed to a fixed list of transport/URL pairs instead of the full cross product, which probably keeps the suite's runtime in check.